Several source files, including this test helper header, have layout that doesn't match what the project's formatter produces at its configured line length. Some lines are wrapped early, others run past the limit, and include order drifts. Running the formatter check flags these files, which makes review diffs noisy. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

In this header, two spots differ from the formatter's output. The clue list in SmallPuzzle is wrapped by hand at a shorter width than the configured column limit, so the formatter wants to repack it into fewer, fuller lines. The loop in PatternGrid puts a long conditional body on the same line as the for statement and runs past the limit, so the body has to move onto its own indented line. Both are purely layout: the four Clue values, their rects, and the grid expression stay identical. The companion files need the same treatment: repacking argument and initializer lists, splitting single-line if/else bodies, sorting includes alphabetically (which is why "first_run_dialog.h" moves below "document/command_table.h"), and aligning word-list columns.

I'd rather run the formatter over the whole set than edit by hand, because hand edits tend to drift from the tool's rules again. The one thing to watch is adjacent string literals such as "K\xC3\xA4" "fer". The formatter may split them across lines, but concatenation keeps the value the same. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what confirms the work.